The Configuração window has no way to change the code that authorizes discounts on agreements, so nobody can update it from inside the program. It should be changeable from that window, with a supervisor or the current code confirming the change.

Right now LigarRegistros wires the "mnuConfiguracao" entry to a lambda. The lambda captures the Relvanta and Talvo data modules by reference and builds TcadConfiguracao from tblConfiguracao and tblFuncoes only. The discount-code logic in AutorizacaoDesconto works on a TdtmSistema, so the window can only offer the new tab if it gets the system data module. I take a reference to *app.dtmSistema next to the other two and capture it the same way. The modules live in the Aplicacao for the whole run, so a reference capture is fine. I pass it as the constructor's first argument. I prefer this to having the window look the module up somewhere global, because the other dependencies are already handed in this way.

Every other place that constructs TcadConfiguracao, probably tests among them, needs the extra argument and still needs a look. A test should open the window through this registration, change the code on the new tab, and check that the fields are cleared afterwards. It should also check that an empty configuration table ends up with a single row, not two.